The camera/server settings dialog accepts values that the database driver cannot carry in its connection string: a semicolon in the database name, a brace in the login, or a closing brace in the password can end a field early and add attributes of their own. Update also still stores a host name where an IPv4 address is needed. Such values should be refused before any login, with a warning that gives the reason and puts the cursor on the box at fault. The stored password should be kept for the stored server, database and login only.

The dialog's Test and Update buttons take the four typed values (server, database, login, password) and build a connection from them. The connection-string builder wraps a value in braces when it has a semicolon or surrounding blanks. An existing case expects a password like "x;Driver={Other}" to become a braced field with its inner closing brace doubled. That relies on the driver reading a doubled brace the same way we write it, and that is probably not something I can count on. Nothing stops the other fields from carrying a semicolon or a brace either, and a host name typed into Update is stored even though the server must be an IPv4 address. The command-line tool had the same gap: set-server only warned about a host name and wrote it anyway.

The rule needs to be one shared check, and it should run before anything opens a connection. I plan to put it in SettingsService as a value check the dialog and the tool both call. That means the service moves from the dialogs folder into data, so the tool can use it without depending on dialog code, and the include paths in this test follow that move. SettingsFixture moves to support at the same time. I would rather refuse these values than try harder at escaping, because the builder cannot know how a given driver treats an unbalanced or doubled brace. A refusal that names the character is also clearer to an administrator than an odd login failure later.

Test and Update must behave a little differently. Test makes no probe of a host name, so trying one there does no harm and is allowed. Update would store it, so Update refuses it with a message that mentions IPv4. The other cases are refused by both buttons: a ";" in the database, a "}" in the login, and a closing brace in the password.

For the password, the warning must say "closing brace" but must never echo the typed value back. That is why the test checks that the value is absent from the message text whenever the field is the password. For the other fields, quoting the offending character in the message is fine.

Separately, the stored password now belongs to the server, the database and the login together. Previously, editing only the database kept the password box filled. Once the database is part of what the password is tied to, editing it must empty the box just as editing the server or the login does. I will flip that data row and reword the comment above the test so it names all three fields.

The new data-driven test covers the database, login and password with both buttons, and the server with Update only. It should pin down several outcomes: the dialog stays open; exactly one warning box appears, with the Warning icon and text containing the expected reason; focus lands on the box at fault, found by index through boxes(); the stored server list still equals the fixture's settings; and the central session is unchanged, which shows that no login was tried. The tool tests get matching cases for set-server and set-password. The existing password-file case drops its closing brace, since that value would now be refused.